Several grid sources don't match the project's formatter settings. One event alias runs past the column limit, one short `if` body is wrapped when it would fit on one line, and test files have misordered using-declarations and misaligned comments. Bring them into line so formatting checks pass and real changes stay readable.

In this header the `TGridEditAcceptEvent` alias is one long line. It is the only alias in that block whose `std::function` signature has both `const QString& Value` and `bool& Accept`, and that pushes it past the limit. The formatter wants a break after the `=` with the signature on an indented continuation line. Its neighbours, `TGridApplyCellEvent`, `TGridBeforeEditEvent` and `TGridCellEvent`, already fit and stay as they are. I am only changing whitespace, so the type is identical and no caller or handler changes.

The same formatting pass touches other files. In `ColumnsChanged`, the `UpdateEditorPosition()` call joins its `if` on one line. In `TTestGrid`, `hotHeaderColumn_` moves after `HorzScrollRect`. Trailing comments in `LineCase` and the paint test get realigned, and the `INSTANTIATE_TEST_SUITE_P` calls are rewrapped. No behaviour changes, so I need no new test. The existing suites should build and pass as before, and a re-run of the formatter should leave these files untouched.